The test helper structs that describe encoding layouts and samples take up many lines each, one line per member. This makes the mutation test file longer and slower to scan than its logic needs. They should read more compactly, and behaviour and member order must stay the same.

In this test file, `Field` holds an offset and a width, and `Sample` holds a name, a dictionary pointer, a class id, the bytes and a `Layout`. Each is written across several lines with one member per line. They are plain aggregates with no comments on their members. The vertical space they use pushes the real logic, such as `Describe` and `Filled`, further apart. Putting each struct on a single line keeps the same members in the same order, so aggregate initialization elsewhere in the file still binds the same way. I leave `Layout` as it is, because its members carry trailing comments that would be lost if joined.

This is only a density pass, and it probably matches similar tightening in sibling test files. The thing to get right is keeping the declaration order exactly, since any brace-initialized `Sample` or `Field` depends on it. No new test is needed. The existing tests compiling and passing unchanged is the check.